The editor cannot open UTF-16 files properly today. It only knows text as one character per byte or as UTF-8, with or without a byte-order mark. It should open little- and big-endian UTF-16 files, let the user edit them, and save them back in the same byte order with their mark, so nothing is corrupted.

Right now TextKind has three values: EightBit, Utf8 and Utf8WithBom. The mark-carrying variant keeps its byte-order mark out of the editor's text and writes it back on save. A UTF-16 file fits none of these, so it would be read as eight-bit bytes and shown as junk with embedded zeros. Holding the text as UTF-16 inside the editor would reach into every place that assumes UTF-8. So I'd rather treat UTF-16 the way the BOM case is already treated. The text is converted to UTF-8 on load, and the file's kind records the byte order so the conversion can be reversed on save.

I'm adding Utf16Le and Utf16Be, plus a constexpr isUtf16Kind helper, so callers that only care "is this UTF-16" don't list both values. The loader probably has to detect the FF FE and FE FF marks. It also has to reject odd byte counts and unpaired surrogates, or fall back to eight-bit for them. The saver has to emit the mark and encode in the right order. Any switch over TextKind needs a look for the new cases. Tests should round-trip both orders byte-for-byte, including surrogate pairs, and cover a malformed UTF-16 input.